In the symbol generator dialog, the preview does not reflect what Fatter and Thinner do. When the box is widened or narrowed, the preview still fills the image the same way, so the user cannot see whether a click had any effect. The preview also stretches the symbol to the shape of the image, which distorts its proportions. The preview should keep the symbol's true proportions, and a small symbol should stay at a steady size so that a wider or narrower box is visible right away.

DrawSymbolPreview currently gives each axis its own factor: the image width divided by the x extent plus 20, and the image height divided by the y extent plus 20. The symbol therefore always stretches to fill both directions. When Fatter adds width to the box, the x extent grows and fx shrinks to match, so the drawn box stays about as wide as before. That is the cause: the scale keeps undoing the change the user just made. It also distorts the shape whenever the image aspect differs from the symbol's.

A single shared factor fixes the distortion, but on its own it is not enough. If the x axis is the tighter one, widening the box still lowers the factor and hides the change. So I use one factor for both axes: the smaller of the two fit ratios, capped at 4 pixels per unit. For a small symbol the cap is the binding limit. The scale then stays fixed, and a 5-unit change in BoxWidth (Thinner takes 5 off) moves the box edge by roughly 20 pixels. Large symbols still shrink to fit and keep the margin. The file comment must describe the new rule, and the existing preview test must compute its expected pixels with the same capped, shared factor.

The new test builds a small adder-like symbol with inputs a and b and output s, and draws it into a 280 by 240 image. It checks three things. After one Fatter, the box is at least 15 pixels wider and exactly as tall. After two Thinner calls, the box is at least 15 pixels narrower than it was at the start. The equal-height check pins down that the factor did not change, which holds while the cap or the height fit ratio binds. The Thinner case probably relies on the default BoxWidth being large enough for both reductions to apply, since Thinner refuses to go below 20.